The media area code that shows pictures, Flash movies, video and Shockwave in the article pane holds a reference to the whole main window class and reaches into it for everything. That means it controls widgets, layout helpers, play-watch handling, Flash/document syncing and the current document type all through one object. Because of this it cannot be built, reasoned about or tested without the full window. I want it to depend only on the widgets it actually drives and on narrow collaborators for the rest. Its behaviour must stay exactly as it is today.

Right now MediaArea's constructor takes a frmMain and the shared MainState and keeps the window as `w`. Every use goes through that one reference. Widget access covers picAMP, swfAMP, wmpAMP, swdAMP, frmWMP, the command buttons, cmdAtlasFrames and frmBackCmdFrames. Layout calls are PlaceMediaControl, PlaceFlash and PlaceShockwave, and document questions go to DocumentType. Media-control behaviour is Update_CmdFrames, StartPlayWatch, EndPlayWatch and SetWmpFullScreen. Flash syncing is SyncFlashWithDoc. Even the key forwarding in SWF_WindowProc posts the cloned key event to `&w`, the window itself. The class is coupled to the entire window even though it only touches a defined slice of it.

The neighbouring classes are being pulled apart the same way. FlashSync and MediaControls now take a Controls struct of widget pointers plus explicit references to MainState, SideWindows and MainWindowPort, and FlashSync to MediaControls too. MediaArea should follow that pattern. Its header gets a Controls struct listing exactly the widgets it drives: the window as a QWidget reference, frmArticle, the four players, frmWMP, the buttons, cmdZoom, the three atlas frame buttons and frmBackCmdFrames. I keep that struct by value as `w`. Most existing `w.picAMP`-style lines then stay as they are, which keeps the edit small and easy to review.

The remaining calls split by owner. Layout and DocumentType go to a MainWindowPort reference, `win`. The play watch, Update_CmdFrames and SetWmpFullScreen go to MediaControls, `controls`. SyncFlashWithDoc goes to FlashSync, `flash`. I could have given MediaArea one broad interface with all of these. But MediaControls and FlashSync already own that behaviour and are already split out, so routing through them avoids another catch-all. The key forwarding becomes a post to `w.window`, so it still lands on the real window and its shortcuts keep working while the Flash player has focus.

Construction order needs care. MediaArea now needs a MediaControls reference, and MediaControls, per its new header, reaches the media area through attach() rather than its constructor, because each calls the other. So the window has to build MediaControls first, then MediaArea, then call attach before any event fires. FlashSync must also exist before MediaArea is built. The menuCommand connection in the constructor still uses `w.swfAMP` as both sender and context, so it keeps working unchanged once the struct is filled in.

The includes drop mainwindow/frmmain.h and add mainstate, mainwindowport, flashsync and mediacontrols. Whoever constructs MediaArea, probably frmMain, has to fill the Controls struct. The cmdAtlasFrames array has three entries. That differs from MediaControls' two cmdFrames, so I must take care not to mix the two up. MainWindowPort needs PlaceMediaControl, PlaceFlash, PlaceShockwave and DocumentType. I still need to check that it declares all four with matching signatures.

A test should exercise SetPicture for each kind against a fake MainWindowPort and stub collaborators. For Flash it should check that SyncFlashWithDoc is called for the case that did so before, and that Update_CmdFrames runs for cases 14 and 15. It should check that StartPlayWatch runs only when the movie plays and that the home page, document type 0, goes through PlaceFlash. RemovePicture and StopPicture should still turn off WMP full screen through MediaControls. The test should also confirm that a key the Flash player receives is posted to the window widget and the player never sees it.